Point values for clearing groups, combos, chains, ice, walls, fixed and bottom items, lights and filled cells are hard-coded as bare numbers in the playfield code and the field-effects code. That makes scoring hard to read and to tune. The values should live in one shared place that both areas use, and every score awarded should stay exactly what it is today.

In PlayField::Remove the per-figure group score is the literal 10. The code multiplies it by the number of figures removed for the first two combos and shows that as a "+%d" popup. For higher combos and the super combo it awards 10 * combo * removed - 1. FieldEffects::BreakCover and RemoveFigure use their own literals: 250 for a double chain, 200 for a chain, 30/40/50 for the ice states, 50 for a wall, 250 for a fixed item, 400 for a bottom item, 300 for a light, and 50 for a filled cell. Several of these match by accident, such as 250 and 50, so a single search-and-replace is risky. I'll put named values in a shared header and include it in both places. I'll keep the `- 1` and the combo multiplier as they are, since only the base value is being named.

I'll compute the small-combo amount once so the popup text and AddScore can't drift apart. Nothing outside these sites should change. Other literal scores in files I haven't touched still need a look. A test should pin down the awarded totals: 10 × removed for combos 1–2, 10 × combo × removed − 1 above that, and each cover and item value unchanged.